The CD entry edit form and the tag dialog each carry their own copy of the same logic for loading album artwork and showing it on a label. The two copies can drift apart. Both dialogs should share one routine for displaying artwork and keep behaving exactly as they do now.

Today TCDEntryEditForm::ShowAlbumArtwork builds a TInputPluginPicture. It calls LoadArtwork with the artwork place, artist, title and the no-artwork picture path from NoArtworkPicturePath(ProgramFolder()), then turns the picture into a QImage with ArtworkImage. If that image is null it clears m_artwork. Otherwise it sets a pixmap scaled to the label's size with KeepAspectRatio and SmoothTransformation. TTAGDialogForm::ShowArtwork does the same sequence with only different location, artist and album arguments. That duplication is the whole problem, so I am pulling the sequence into one helper, ShowArtworkOnPanel.

The helper takes the target label by reference plus the place, artist and album strings. The dialogs differ only in those inputs, so nothing else needs to be passed. The helper must keep the null-image branch that clears the label, and it must keep the same scaling flags. It probably belongs in the shared artwork code next to LoadArtwork and ArtworkImage. Its declaration still needs to be placed where both forms can include it. A test should pin down two cases: a missing artwork leaves the label cleared, and a present one fills the label scaled to fit while keeping its aspect ratio.